Requesting a new certificate can break a server that works today. The new key and request overwrite the working key before the authority has answered, so a refused or failed request leaves the service with a key that does not match its certificate. The Common Name saved for the failed request also no longer matches the working certificate. A first run should not leave an empty or half-written configuration file behind. Batch mode needs a way to store a different authority address. The manual entry should open the help, and the proposed login path should be the default one.

Today `GenerateKeyAndRequest` writes openssl's output straight to "cert/WSSkey.pem" and "cert/WSSreq.pem", and `SubmitCertificateRequest` saves the authority's answer as "cert/WSScert.pem". These are the same files the service runs on. As soon as openssl finishes, the working key is gone. If the authority then refuses, the network fails, or the user gives up, the old certificate is left beside a key it does not belong to. Nothing checks that the returned certificate fits the new key either.

My plan is to build the new set beside the working one, using the pending paths that probably come from the shared key-pair helpers. The request is read from the pending path and the certificate is written there too. Only after `CertificateMatchesKey` confirms the pair do I call `InstallKeyPair` to move the files into place. Every early return in `ConfigureWithCustomCertificate` needs to clean up. That function has many exits, and `SubmitCertificateRequest` can throw, so a small local guard whose destructor calls `RemoveKeyPairFiles` is simpler than adding cleanup to each path. `GenerateKeyAndRequest` also clears stale pending files before it starts. It should fail with a clear message if openssl reports success but leaves no key or request, because otherwise we would post nothing. The alternative is to back up the working files and restore them on failure, but that leaves the service in a broken state for a while and makes a crash worse.

The Common Name is a related problem. `SaveSettings` runs before the request, so a failed request still leaves the new name in the configuration file while the old certificate stays in use. `KeepCommonNameOfWorkingPair` writes the previous name back only if a working certificate exists and the stored name differs. `SameIniName` decides what counts as different. If there is no previous name or no working certificate, there is nothing to protect and nothing is written.

For the configuration file, `LoadSettings` currently calls `RunIniFileBatch` even when the file does not exist. That batch probably creates the file, which is wrong for a call that only loads. A missing file now just returns the defaults. The login path default comes from `ProposedLoginPath()` instead of the fixed "Vardex_Login", both here and in `ReadWithDefault`, so the first-run value and the fallback for an empty key agree. Saving goes through a new `EditConfiguration`, which uses the batch for an existing file. For a missing file it builds the document in memory and writes it in one step with `WritePrivateFile`, so a crash cannot leave an empty file behind. `StoredCommonName` reads the file without going through a batch, with a size cap because a config file this size is not plausible. The local unquoting helper probably moves into a shared text header as `UnquotedValue`, so this code and the other readers strip quotes the same way.

Some smaller changes go with this. `SetNewAuthorityURL` lets batch mode store an authority address, and `SaveSettings` writes it before reading back `AuthorityURL`. `LaunchVardexManual` goes through `ShowHelp(0)` instead of opening the PDF path directly. The header comments describing the old file names need updating. Batch mode and the settings window need a look to make sure they call `KeepCommonNameOfWorkingPair` after a sequence that installs nothing.

Tests should cover these cases. A refused or mismatched certificate leaves the working key and certificate byte-for-byte unchanged and no pending files remain. A successful run installs all three files. A first load creates no file, and a first save produces a complete file. The Common Name is restored only when a working certificate exists and the name changed. A set authority URL ends up in the saved file and in `FAuthorityURL`.